A KORVEL_RANVIK_ setting that is misspelt, for example in a settings file, is silently ignored today. The program just runs on defaults and the user never learns that their setting did nothing. I want a way to list the prefixed environment variables that nothing reads, by name only and never by value, so a caller can warn about each of them.

config_from_environment reads a fixed set of variables: KORVEL_RANVIK_WEB_HOST, IMAGE_HOST, MAKER_HOST, USER_AGENT and DELAY_MS. Any other name with that prefix falls through unnoticed. Some commands probably read further prefixed settings of their own, so the function takes an `also_known` list of full names alongside the built-in five. It walks an environ-style array up to the null pointer and tolerates a null array. For each entry it takes the name as everything before the first '=', or the whole entry if there is none. It keeps only names that begin with the prefix and match neither list. It returns names only, because values may carry hosts or agents that have no place in a warning.

I return a vector rather than warning from here. That keeps the config file free of any output concerns and lets the command decide the wording. The track command probably passes `environ` and prints one line per name, but that wiring still needs checking. Tests should pin down several cases: a misspelt name is returned without its value; known names and `also_known` names are skipped; other prefixes and a bare "KORVEL_RANVIK_" prefix-only name are handled; an entry without '=' still works; a null environment yields nothing.